The "/proc/self/fd/N" path for an open descriptor gets built by hand in more than one place. In the deformed-mesh export it sits behind a local wrapper struct, and the movie recorder builds it inline. One shared definition is wanted, kept next to the temporary-file helpers, so every writer that opens its file by name reaches the same file.

Right now the mesh-writing file has its own TemporaryFileName struct in the anonymous namespace. All it does is turn a descriptor into "/proc/self/fd/" plus the number, and WriteDeformedMesh uses it only to hand that path to FileGrowthProgress. StartMovie repeats the same concatenation inline for its temporary file. The two copies could drift apart. The meaning of the path, a name that always leads to the file behind the descriptor even if the file's name has been swapped, is also explained in only one of those places.

I'm replacing both copies with a free function, DescriptorPath. It is declared in the temporary-file header with a comment saying what the path guarantees, and it is defined next to DiscardTemporaryFile. I'm not promoting the struct, because a function returning a string is all either caller needs. In the lambda, the path becomes a temporary passed straight to FileGrowthProgress. That still needs a look: if FileGrowthProgress stores a reference rather than a copy, the temporary dies too early. The mesh file also gains an include of <cerrno>, and I should confirm that something in that file actually uses it. A test should check that DescriptorPath(N) gives exactly "/proc/self/fd/N", and that opening that path reaches the file behind descriptor N.